When a named pipe (FIFO) carries an archive's name, such as pipe.gz or pipe.zip, commands like extract and list hang for ever while waiting for data that never comes. Such files, along with sockets and devices, should be refused at once with the usual "not an archive" error.

Today ArchiveKind::hasMagic opens the file with a std::ifstream and reads the first magic.size() bytes to compare them with the format's magic. On a FIFO that open blocks until a writer appears, and the read then blocks too, so the check never returns. An ifstream offers no way to open without waiting. I therefore switch to a raw ::open with O_NONBLOCK (adding O_CLOEXEC and O_NOCTTY so a device or terminal does not become ours). I fstat the descriptor and accept it only if S_ISREG holds, then pread the head from offset 0. If the open fails, the file is not regular, or the read comes up short, the result is false. The descriptor is closed on every path. The skippable-frame handling for zstd that follows stays as it is.

Checking the type on the open descriptor, not by path beforehand, means a file swapped between the check and the open cannot slip through. hasMagic is only one path, though. checkArchive needs to reject everything that is not a regular file, not just directories. ArchiveCatalog::list also needs an early notAnArchive for an existing non-regular path, so that no external lister is handed a pipe. A test should create FIFOs named pipe.gz and pipe.zip, then run extract, extract --entry and list on them. It should expect exit status 1 and the "is not a ZIP" message, with no hang.